Model loading is tested only with the game's own model files. A COLLADA (.dae) document handed to the loader has no test showing that it comes in as a usable model. I want a test pinning down that a skinned COLLADA file loads through the same entry point as the native formats. It should keep its name, get bones and meshes, and leave the working directory unchanged.

The registry tests show LoadModel taking an object, a relative path with a folder, a key and an index. They also show the current directory coming back to where it started afterwards, and the model id being taken from the file name. Those tests use native model fixtures only. Probably the loader sends .dae paths to an importer, but nothing pins that route down. A regression there would go unnoticed, because every other test feeds native files.

I will add a registry test that copies a skinned COLLADA fixture from the test data directory (collada/skinned_strip.dae) into the temp model folder as strip.dae. It then loads it under the key STRIP, the way the other tests call LoadModel. The test asserts that the load succeeds and that GetCurrentDir equals m_start. It checks that m_modelId is "strip", the lowercase file stem, not the key. It also checks that both the bone list and the render model's mesh list have a count above zero, so an empty skeleton or empty geometry fails the test. The fixture file has to exist in the test data. Whether the importer already handles it still needs a look.